The test file for the installed server and manager programs also holds a check that their man pages agree with `--help`. That check parses roff and `--help` layout with regular expressions and compares the option names and the defaults each text mentions. It is fragile: rewording a description, changing a font macro or changing the column layout breaks it even when nothing is actually wrong. It also makes this file depend on the man page directory. This file should test only how the programs behave, with no man page comparison left in it.

Right now the file does two unrelated jobs. The `InstalledProgram` tests run the executables through `PlantTree` and check how they behave, such as refusing to start without the configuration and the program folder. Below them sits `ManPages.NameWhatHelpNames`, which runs each program with `--help`, reads a page from `VOV_MAN_DIR`, and compares the two texts. To support it, the file carries a small roff and help-text parser. `roff` strips `\f` font escapes and turns `\-` into `-`. `helpEntries` splits two-column help into tagged entries. `manEntries` walks `.SH`, `.PP` and `.TP` blocks within chosen sections and joins the arguments of font macros. `defaults` pulls out "(default: x" or "x (the default)". `longOptions` collects every `--name`.

The problem is that the test checks wording, not behaviour. The `defaults` regex is case-insensitive and stops at the first whitespace, comma, semicolon, colon or closing parenthesis. So "default x" written any other way reads as an empty default on one side only, and a default that contains spaces is cut to one word. `manEntries` treats a macro name of length two (space at index 3) as joining its arguments and anything else as separating them, so a new macro or an unusual line changes the tag text. The help parser assumes a two-space indent and at least two spaces between the columns. Any reflow of `--help` moves entries around. When the test fails, the cause is as likely to be the parser as a real mismatch. It also ties a behaviour suite to the man directory and to the exact section names "ARGUMENT 1", "OPTIONS", "SERVER MANAGER" and "COMMANDS".

I could try to harden the parsers, for example with a real roff reader or by normalising whitespace and casing harder. But that adds more code to maintain in a file that is about installed program behaviour, and the check still depends on descriptions phrased in a fixed way. The simpler path is to take the man page comparison out of this file entirely and leave it with only the behavioural tests. Whether the agreement check reappears somewhere better suited, or the man pages get checked another way, is a separate decision. This file should not carry it.

With the test gone, the helpers `roff`, `helpEntries`, `manEntries`, `defaults` and `longOptions` and the `Entries` alias have no users, so they go too. So do the includes only they needed: `QRegularExpression`, `<map>` and `<set>`. I keep `<tuple>`, since it probably serves code earlier in the file. I still need to check that `QFile` and any other Qt headers are not left pulled in only for the removed code. That matters less, because they probably come through other headers.

Outside this file, the build probably defines `VOV_MAN_DIR` just for this test. That needs a look: if nothing else uses it, the definition should go, or it will linger as a dead compile definition. I should also check whether anything else expects a `ManPages` test name, such as a CI filter or a list of test names, and update it.

There is no new behaviour to pin down. What matters is that the remaining `InstalledProgram` tests still build and pass unchanged. That means the refusal test should still require the message to mention `--program-dir` and "configuration" and contain no newline. The suite should no longer read anything from the man directory, so it should run even where the man pages are not installed.